Today the viewer's known and again keys only last for the running pipeline. A known mark keeps that word from coming back until the run ends. An again mark is only posted on the bus and does nothing to what shows next. Nothing is remembered between runs.

Learners want their marks kept in a progress database that sits at a default place and can be pointed elsewhere, or switched off, with `progress-db`. With `rules-type=spaced`, a word marked again should return soon, and a word marked known should not return in this run or any later one.

Right now `TakeKey` parses the key before taking the object lock, looks up its action under the lock, and checks that a caption has been shown, meaning `shown->serial` is not 0. It copies that caption. Only a known mark goes into `requests.known` for the engine. Both kinds are posted on the bus afterwards. An again mark never reaches the engine, so no order could follow it, and nothing is written anywhere. `TellCaption` finds new captions by polling: it compares `engine->CaptionSerial()` against the stored serial and then asks for `LastCaption()`.

The engine should own the store, since it opens it from the run settings and needs the marks to drive the spaced order. I will give the properties a default `progressStore` path from `learner::DefaultStorePath()` at init. Both kinds of mark go into the requests as one list of caption plus kind, replacing `requests.known`. The `KeyRequests` type and the engine code that drains it probably need to change to match, and that still needs a look.

The element also records each mark straight away, so a mark is kept even if no further frame arrives. The key event comes in on a different thread from the streaming thread. For that reason I keep the store in the element as a heap-held `std::shared_ptr`, guarded by the object lock. `Start` sets it from `engine->progressStore()`, and `Stop` resets it before `engine->Stop()`. `TakeKey` copies the pointer under the lock and calls `RecordMark` outside it, with the list, word, translation, kind and `NowMillis()`. A `Stop` that runs at the same moment then cannot pull the store out from under a write. The copy keeps it alive, and the engine's own reference is probably the one that writes the last marks when it closes. `Finalize` deletes the holder.

With `progress-db=none`, the engine probably hands back an empty pointer. In that case the mark still goes to the engine and the bus, and nothing is recorded. A key pressed before any caption still does nothing. After a mark the function returns true, which is what `action.has_value()` gave before, since a mark implies an action.

Replacing the polling in `TellCaption` is the simpler choice. `ProcessFrame` already knows when a caption starts with a frame, so it can return that caption as an optional, and `TransformFrameInPlace` tells it only when one is present. This drops the serial comparison and the second call for `LastCaption`. The caption told is then exactly the one that started on this frame. `TellCaption` still stores it under the lock so that marks go to it.

The test should use ten words in the spaced order with one caption per frame and a store in a temporary folder. It marks the first word again and checks that it returns within the next ten captions. It marks the last caption known and checks that word does not show in the next thirty. It then stops the pipeline and opens the store directly to confirm the marks are there. The harness needs `progress-db=none` by default so that other tests never touch the user's real database, plus a way to stop partway through a test.